The integration test servers only speak plain text: the private Dovecot instance runs without TLS and has no implicit-TLS POP3 port, and there is a single plain SMTP server without authentication. The application now lets users choose STLS or implicit TLS for POP3 and STARTTLS for SMTP, and reports why a certificate could not be verified. None of that can be checked against a real server today. The test servers should offer TLS with a certificate from the test authority, both STLS and implicit TLS for POP3, and a separate SMTP submission server that requires STARTTLS and login.

Today `DovecotServer::writeConfig` takes one port and writes a configuration with `ssl = no` and a `pop3s` listener on port 0, so Dovecot never offers STLS and has no implicit-TLS port. `SmtpServer` has one instance, built by a default constructor, and starts the Python sink with only the spool, mail root, uid and gid. Tests of the new security choices, such as implicit TLS against an untrusted authority and then trusting the certificate by its fingerprint, have nothing real to talk to.

For Dovecot I turn on `ssl = yes` and point `ssl_cert` and `ssl_key` at the good pair from `TestCertificates::instance()`. Dovecot reads the files itself through the `<` prefix. I also give the `pop3s` listener 127.0.0.1 and a second free port. The plain listener stays where it is, so the existing tests that use `port()` keep working. With ssl enabled, Dovecot should offer STLS there. `start()` picks `m_tlsPort` with `freePort()` next to `m_port` in every retry, and `writeConfig` gets both ports. Two calls to `freePort()` could in principle hand back the same number. A clash like that probably shows up as a failed bind, and the existing three attempts should cover it, but that still needs a look.

The configuration is built with a chain of `QString::arg` calls, and the obvious move would be to add three more placeholders. That breaks, though: the template also holds the UIDL format with `%08X`, and `arg` would treat it as a placeholder. So the certificate path, key path and TLS port go in as named markers (`@SSLCERT@`, `@SSLKEY@`, `@TLSPORT@`) that a `replace` chain fills after the `arg` calls. I'll leave a comment so nobody changes it back.

For SMTP I don't want to switch the existing plain server over to STARTTLS and AUTH, because current tests send through it without logging in. Instead the constructor takes a `submission` flag, and there is a second slot with `submissionInstance()`. Like `instance()`, it first makes sure Dovecot is running, because delivery goes into its Maildirs. When the flag is set, the sink gets `--tls-cert`, `--tls-key`, `--auth-user` and `--auth-password` with the same good certificate and the fixed `submissionUser()` and `submissionPassword()`. The sink script has to accept these options, offer STARTTLS, and allow AUTH PLAIN and LOGIN only after STARTTLS. I still need to write that and check it. The shutdown environment has to reset the submission slot too, before the plain SMTP server and Dovecot, so that everything stops while the application object still exists.

Edge cases: the password contains a space, which is fine as a separate argument to `QProcess`. The certificate files have to exist before Dovecot or the sink starts, so I take the pair at the top of `writeConfig` and just before adding the TLS arguments. Existing dialog tests that test against `dovecot.port()` now need to choose "none" explicitly, because new accounts default to TLS on port 995.

Tests should pin down several things. Implicit TLS on `tlsPort()` with an untrusted authority fails, returns the unverified certificate, and gives a reason that mentions the issuer certificate. Passing that certificate's fingerprint then succeeds. A wrong password on the plain port fails with no certificate and a reason that starts with the server's `-ERR`. The dialog should show that reply after its usual message. Submission tests against `submissionInstance()` should show that mail goes through only after STARTTLS and login.